The test files include project headers by bare name, such as "Picture.h" or "ArticlePicture.h". This only compiles because every source folder is on the include path, and it hides which module each header belongs to. Includes should name the module-qualified path from the project root, so the dependencies are visible and the include directories can shrink.

Right now this article picture test pulls in ArticlePicture.h, Picture.h, Refusal.h, ResultTable.h, SaneScanner.h, DbFixture.h and ScriptedUi.h by bare name. That works only while each of those directories is on the include path. I'm rewriting each include as a path from the source root: core/Picture.h, core/Refusal.h, core/db/ResultTable.h, stock/ArticlePicture.h, stock/SaneScanner.h, tests/common/DbFixture.h and tests/common/ScriptedUi.h, sorted alphabetically. The same treatment goes to the sibling test files. I leave SaneTestBackend.h bare because it probably sits next to this test. I don't use relative forms like "../common/…", which one sibling file uses now, because they break when files move.

The build has to put the root on the include path. Whether the old per-folder include directories can be dropped still needs a look at the build files. This file has no behaviour change, so the test is simply that it still compiles and its existing cases pass unchanged.